A one-line If whose condition is true does extra work before it takes a Then that is a jump: it first continues past the Then and only then checks for and takes the jump. Whether the jump is found also depends on where execution happens to stand, not on the statement itself. Fast assignment forms that end a line also stop short of the end-of-line marker, unlike the general dispatcher. A true If followed by a Goto or a bare target should jump straight away and reliably. Every statement form should leave the position in the same place.

In OneLineIfTaking the true branch calls Continue(q, f) right after setting f.blockContext to 0. It then looks up the statement at f.pos to decide whether the Then is a Jump, and caches the answer in q.chained. So on every true pass where the Then is a jump, Continue runs for nothing and RunJump runs after it. On the first pass, the lookup also uses wherever Continue left f.pos rather than a fixed point of the If statement. If Continue can do more than move the position, which still needs a look, that first decode could land somewhere else. I want to decode at q.after, which belongs to the If statement and stays fixed, and copy q.chained into a local. If the cached target is not &q, I call RunJump directly and never call Continue. Only when the Then is not a jump do I continue. The cache key stays the same: &q means "not a jump".

The second issue is in DecodeStatementAt. For forms marked endsLine, `after` points before the spacing that leads to code::EndOfLine. Continue probably sets f.pos from `after`, so these fast forms leave the position short of where the dispatcher would leave it. I make both `after` and `afterStart` equal SkipSpacing(after) when endsLine is true. Tests should cover a true `If … Then Goto` and a true `If … Then` followed by a bare target, run more than once so the cached path is used. They should also check that a non-jump Then still runs the rest of the line, a false If with and without Else, and that an assignment followed by trailing spaces ends the line cleanly.